The user-defaults tests check the same promise twice in two separate tests: a value the store refuses must not disturb keys it already holds. One test covers values that cannot be stored, such as a QSize, a list holding one, or NaN. The other covers values that would make the file larger than the store can read back. Each test builds its own store and rereads the file. I want a single test that covers both kinds of refusal. It must keep every existing check and also confirm that no refusal leaves the file damaged after a restart.

Right now UnstorableValuesAreRefusedWithoutLosingOtherKeys works like this. It sets "kept" and then tries three values the store cannot hold: a QSize under "bad", a list containing a QSize under "nested bad", and a NaN under "nan". It checks that each key reads back invalid, then checks that "kept" survives when the file is opened again. AValueThatWouldMakeTheFileTooLargeIsRefused works the same way. It stores "a" as "small", then tries to overwrite "a" with a QString of UserDefaults::maxFileBytes characters and to set "b" to a QByteArray of that size. It checks that "a" still reads "small", that "b" is invalid, and that a reread still has "a" and no set-aside path. Both tests assert the same thing, that a refusal leaves the store as it was. Only the reason for refusing differs.

I'll fold the second test into the first and rename it so the name covers unstorable or too-large values. The store gets "kept" and "a" = "small" first. Then it gets the three unstorable values, and finally the two oversized ones, with a short comment saying why they are refused. This order matters. The oversized write to "a" has to come after "small" is in place, because that is what shows an existing value is not overwritten. The refusals that are checked by reading back invalid are "bad", "nested bad", "nan" and "b". I'll check them in one loop over their names and stream each name into the failure message, so a failure still points at the key that caused it.

After the loop, the in-memory store must still give "small" for "a". Then one reread from path checks "kept", "a", and that setAsidePath() is empty. That last check is slightly stronger than before. It now also shows that none of the unstorable values left the file in a state the store would set aside as damaged, which the old first test never asked.

I considered keeping two tests and sharing a helper between them, but that keeps the duplicated setup and reread. A parameterised test is no better, because the oversized case depends on a prior value being kept, which doesn't fit one row per key. The neighbouring suites are probably being trimmed the same way, so one well-named test fits in.

Nothing in UserDefaults itself needs to change. The other tests in this file, such as the damaged-file test that follows, stay as they are. The merged test should pin down five things: each refused key stays invalid, "a" keeps its earlier value both in memory and after a restart, "kept" survives, and the reread sets nothing aside.